Building a romanised ID from a name's base and its year costs an extra string allocation and copy. This happens even in the most common case, where both parts are plain Latin letters and digits and come back unchanged. The ID is built for every entry, so the waste adds up. The output must stay exactly the same.

Today RomanisedId takes the base as a string_view. In the unchanged case it reserves a fresh string and appends base and year into it. In the fallback case it builds another fresh string, whole, from the base, appends the year, and passes that to Romanised. Callers probably already have the base as an owned string they don't need afterwards. So I'll take base by value as a std::string. Then the fast path is just base.append(year), and the fallback appends the year to base in place. Callers can move into it, and the copy disappears.

The memo path in the middle still reads base through IsAscii and the lookup. I must make sure nothing in it mutates base before the fallback uses it. The head string there is separate, so that holds. The call sites need checking, so that they pass an owned string or std::move one rather than copying from a view. Tests should pin that ASCII IDs, memoised kana IDs and fallback IDs produce the same output as before.